PSN sessions that need a hole-punched connection never use it. The punched control path is set up and given its STUN settings, but it is never handed to the library session. The library session should run its registration, session request and Ctrl over that punched path, so that internet/PSN streaming actually works.

In SessionDriver::set_up, for the PSN case, the code creates p.holepunch, sets its STUN on it, and then calls attach_holepunch(params, p.holepunch.get()). That helper has an empty body and ignores both of its arguments, so the quorin::SessionParams never learns about the hole-punch session. The library session therefore cannot run registration, the session request or Ctrl over the control path the internet thread punches. The fix is to set params.holepunch to p.holepunch.get() directly and delete the empty helper along with its misleading comment. A wrapper for a single assignment only hides intent. I'm keeping the explanation as a comment at the point of the assignment.

Ownership stays with p.holepunch, the unique_ptr that uses HolepunchFini. The params only hold a raw pointer, so p has to outlive the library session, and I need to check that ordering still holds. I also need to confirm that quorin::SessionParams really has a holepunch field of type HolepunchSession*, and that the pointer stays null when there is no hole-punch. A test should check that after a PSN set_up the params passed to the library session carry the same hole-punch pointer, and that non-PSN starts leave it unset.